The text and symbol run options are defined twice: once in the Options dialog, with hand-built radio groups, and once in the command line, with hard-coded words and defaults. The two can drift apart. Both should come from a single description of the run options, so that a change in one place shows up in the dialog and on the command line alike.

Today the OptionsDialog constructor builds two group boxes by hand. "GroupBoxText" holds Include, Separate and Ignore radio buttons that set settings_.text. "GroupBoxSymbols" holds Standard and True-type buttons that set settings_.useTrueTypeSymbols. The CLI repeats the same choices in RunFlags, with the strings "separate" and "truetype" as defaults and literal IsMember lists. Nothing ties the two together, so a new choice or a changed default has to be edited in both places. That duplication is the real problem.

The CLI is moving to a table of run options in run/run_options.hpp, so the dialog should read from that table as well. I'll loop over RunOptions() and, for each row whose window is RunOptionPlace::OptionsDialog, build a group with a private ChoiceGroup(option) helper. The title and object name come from the row, so existing object names like "GroupBoxText" should probably keep working if the table carries them. The product-option buttons and the default-folder button move into ButtonColumn so the constructor stays short. The header needs the run_options include and a QGroupBox forward declaration. A test should check that each table row placed in the dialog produces a group with the expected name, that the current setting is the checked button, and that clicking a button updates settings_ right away.